When the disk fills while rows are being set aside during a search (for example with --row-memory 0), the error says "Cannot write file" and names the report. That is misleading. The report has not been written yet, and the file that failed is a nameless spill file in some folder. The message should say that rows could not be set aside, and it should name the absolute folder they were going to, in UTF-8. A failed read-back should be described the same way.

Today RowStore::Spill and RowStore::Row throw EWriteError or EReadError built from options_.message_path, which RunSearch fills with MessagePath(path), the report. The real failure is in the nameless file that PosixFile::CreateNameless makes in SpillFolder(options_.spill_folder). That folder may be the report's folder, $TMPDIR or /tmp, and the message names none of them. So a full disk during the search reads exactly like a failure while writing the report, even though the report is untouched. I plan to name the folder the spill file lives in. That is the one thing the user can act on. Keeping message_path and rewording around it would still point at the wrong place. So I will drop message_path from RowStoreOptions and from RunSearch's initializer, and update the header comment describing the failures.

The folder is a native byte path and may be relative, so I will turn it into a message form: AbsolutePath of SpillFolder, then AnsiToWide, then Utf8Encode. The new helper needs the WideHelpers include. Going through SpillFolder also covers an empty spill_folder, which falls back to $TMPDIR or /tmp. The CLI tests for a full disk and for the write limit should run both with rows in memory and with --row-memory 0. With rows in memory the old "Cannot write file" message must still appear. With rows on disk the message should name the report's own folder. A stop-signal test should confirm that interrupting while rows are being set aside keeps the previous report and leaves no stray files.